The drawn pictures (the LIGO graph, moon, scale, dish, banner, START, collage) are laid out in raw pixmap pixels. When the window is zoomed or shown on a high-density screen, the pixmap is larger, but the lettering, line widths and fixed offsets stay at their one-to-one sizes. The pictures then look tiny and crowded in a corner, or sparse, instead of matching the window. Each picture should look the same at every zoom and density, just sharper. The lettering and lines should grow with the scale, and the layout should stay as it is at full size.

Today each picture function takes a pixel width and height, makes a pixmap of that size and paints straight onto it. Many coordinates inside are fixed numbers: the graph margins in Ligo (left 22, top 10, the right and bottom insets), the 200-pixel scale bar in Scale at 15 km per pixel, and font point sizes such as the 11-point Times in Collage. That is right only when one pixmap pixel is one window pixel at full size. A zoomed or high-DPI window asks for a bigger pixmap, so the fixed parts stay small while anything sized from w and h grows. The picture's proportions drift, which is the bug.

The simplest fix that keeps every drawing body intact is to hand each function a scale factor. Right after the painter is opened, I apply p.scale(scale, scale) and work out the layout size as the pixel size divided by scale. The existing code then keeps using w and h as before, now in layout units, and the painter's transform enlarges everything, text and pen widths included. I put this in one small helper that returns the layout width and height, so all functions share it and it can be bound with structured bindings. A scale that is not positive, or is exactly 1, leaves the painter alone and returns the pixel size, which keeps today's output at scale 1. Rewriting each function to multiply its constants would touch far more code and be easy to get wrong. I rejected that.

Some spots used pm.rect() as the draw target. Under a scaled painter that rect is in device pixels and would be scaled again. Banner's gradient fill and Start's centred text must use QRect(0, 0, w, h) in layout units. In Banner I also move the painter's creation before the gradient, because the gradient needs the layout height. Planet, which backs the cursors, keeps its old signature.

Collage needs more care because it nests other pictures. If it called Banner and Ligo at layout size and drew them through the scaled painter, they would be upscaled bitmaps and look blurry. So I render the children at device size: Banner at the full pixel width, with a height of h/3 times scale, and Ligo at 200 by 86 times scale, each passed the same scale. I then place them with drawPixmap into layout-unit QRectFs, using an empty source rect so the whole pixmap maps in. The painter's transform sends the target rect back to device pixels, so they land one-to-one. Rounding goes through form::CInt so sizes stay integers.

Picture gains a scale parameter that it forwards to each picture but the two planets. In the header it defaults to 1, so existing callers keep compiling and behave as before. The planet ids still ignore scale. The callers that know the zoom and screen density probably need to pass their product. I still need to look at where Picture is called from the view code.

A test should draw a picture at scale 1 and at scale 2 with twice the pixel size. Downsampled, the scale-2 image should match the scale-1 one closely. Text extents and the graph's frame should sit at doubled positions. Scale 1 must stay pixel-identical to the old output. For Collage, the banner should fill exactly the top third at both scales.